The map-loading tests have grown into long blocks of hand-written assertions. Each file kind (a JPEG named .bmp, a truncated PNG, garbage, an image too wide for the decoder, a missing file, a read over the memory budget, a sixteen-colour read) has its own setup and its own checks, and the checks only look for scraps of the log. Adding one more case means writing another test. I want each read described in one line of a golden file, with the full outcome recorded: image size, depth and colours, or nothing, plus every line logged. The remaining walk and overlay tests should also shrink.

Today `BadFilesFailCleanlyAndStopTheWalk` writes five problem files into one folder. It then loops over a small `Case` table, checking that each read gives a null bitmap, that the log contains "An ", and that a particular line ("Error DecompressImageIndirect" or the Speicherengpass marker) is there or absent. After that it scans, expects 3, and checks that the walk stops. `MapsBeyondTheMemoryBudgetAreRefusedAsSpeicherengpass` tests a 100×80 map at budgets of 32000 and 31999. `GifAndSixteenColourMapsKeepFewColours` checks depth 8, depth 32 and at most 16 colours. None of these tests records what was actually logged in full, so a changed message or an extra line goes unnoticed.

The folder scans already use `compareGoldenFile` with a record function, so I'll do the same for reads with a `readRecord(line)`. Each line names a kind, a file name and options (`colours=`, `budget=`). The kind decides how the file is written. `image` writes the block pattern, and a `.bmp` gets JPEG contents. `half` writes a PNG cut to 2000 bytes. `junk` writes 3000 'x' bytes. `wide` writes a 10001×1 mono PNG. Any other kind writes nothing, which gives the missing file. Every line gets a fresh `MapWorld`, so log text and files never leak between records. I build the `MapEntry` by hand, the way the old loop did, so reads don't depend on the scanner accepting the name. An unknown option word raises `ADD_FAILURE` so a typo in the file can't slip through.

The record is "none" or "W×H depth D colours C", followed by each log line. For these to compare stably I must normalise three things. The temp directory becomes "<dir>". A trailing '\r' is stripped. The number after "Line=" is erased, so that editing the reader's source doesn't churn the golden file. The budget is set just before the read and reset to 0 just after. The test then asserts that `MapMemoryBudget()` is back to a quarter of `totalPhys`, as the old budget test did. I'll also require more than 8 records, so an emptied file can't pass.

The GIF part of the old test relied on `saveGif` producing something Qt reads at depth 8. A GIF written through GDAL, which Qt only reads, is the more honest source. That case goes into the import tests, and the sixteen-colour read becomes a `colours=1` line here. The walk-stopping half of the bad-files test merges with the non-UTF-8 name test. One folder holds the Latin-1 named PNG and loads 1 without "Nicht alle Karten gelesen". A second folder holds a single junk JPEG; scanning it gives 0, the walk returns {0}, and that message is logged. At the end no image stays loaded. The uncatalogued mixed-case `.jpG` check leaves this file. Whether the scan golden records cover it still needs a look.

Smaller tidy-ups also belong here. `rowNamed` is used once, so I'll test `rows[0]` for "_500000_" directly. With only two rows, the paired `loaded()` checks already pin things down, so I'll drop the `loadedCount` check there. The hybrid overlay test becomes a loop over with and without the overlay. It reuses one image, saving the red-lined overlay first and then refilling it blue as the photo. With the overlay, row 50 must be pure red at x 10 and 99. Without it, that pixel must be the photo's near-blue.

Edge cases to watch: `sscanf` with `%lu` into a `uint64_t` assumes a 64-bit long. The "Line=" erase expects a space after the number. The golden lines should cover every old case, including the 31999/32000 budget boundary, so that nothing pinned before is lost.